The program tracks whether the open file is freshly loaded, saved or changed as a string tag on the run state, with the values "Start", "0" and "1". Tests and code compare against these literals everywhere. That is easy to get wrong: a typo compiles and just never matches, and "0" and "1" say nothing about what they mean. I want the save state to be a named, closed set of values the compiler checks. I also want the tests to name the open file's path in the way the file object exposes it directly.

At the moment `stateTag` on the run state holds a QString. Freshly opened or saved files carry "0", edits and renames carry "1", and during startup the notes window checks for "Start" so it does not log a LOAD. Every test that wants to know whether the file is dirty compares against "0" or "1". The tests also assign these strings directly, for example to clear the dirty flag before `exitProgram` so no save prompt appears. The import test even loops over `const char*` tags and converts them with `QString::fromLatin1`.

The problem is that nothing constrains the string. A value like "2", "saved" or a stray space compiles fine and silently falls through every comparison. Someone reading `stateTag == "1"` has to remember what "1" means. A scoped enum, `RunState`, with `Start`, `Saved` and `Changed` makes the three states explicit and lets the compiler reject anything else. I prefer a scoped enum over a pair of bools such as fileOpen and dirty. The startup state is a real third phase that the notes-window logging depends on, and a single enum keeps the transitions in one field, which matches how `markChanged()` already works.

In this walkthrough file the work is mostly mechanical. Every expected "0" becomes `RunState::Saved` and every "1" becomes `RunState::Changed`. That covers `QTRY_COMPARE`, which needs the enum to be comparable and printable enough for the test macros; I probably need a small print helper so gtest failure messages stay readable. The manual reset in the ChangedFile loop becomes an assignment of `RunState::Saved`. Separately, the tests that seed `LAST_FILE` or queue a file for the open prompt now take `f.path` instead of `f.header.filePath()`. The path belongs to the file on disk, not to its header, so I use the field that holds it directly. I still need to check that `path` is set by the time `SUB_ENCRYPT` has written the file, because both setups rely on that.

Beyond this file, the same replacement runs through the other suites: the activity-log fixture, the modal-owner tests, the file admin, entry rules, notes window and import tests. The import loop becomes a loop over `RunState` values. In production code, every place that sets or reads the tag has to change together: load, save, `markChanged`, the save-changes prompt on exit and close, and the notes-window `loaded` check. Any string persisted or logged from the tag needs a look, so that on-disk or log output does not change by accident.

The tests should pin down the semantics, not just compile. A new file with an added entry is `Changed` and becomes `Saved` after MNU_SAVE, and exit then shows no "Save Changes?" prompt. Reopening the file yields `Saved`. A cancelled encrypted import leaves the prior state untouched whether it was `Saved` or `Changed`. The notes window logs LOADED only once the state has left `Start`.